Where clauses on SQLite databases no longer use indexes for text comparisons. A clause like [Name] = "Smith" is translated so that the column is compared under our case-folding collation, and SQLite then scans the whole table even when the field has an index. Equality, "==", OR'd equalities, LIKE with a fixed prefix, range comparisons and object-id lookups should be answered from the field's index (or the object id's key) again. The results must stay exactly the same, including for letters outside A–Z such as Ö or Ä. On large tables the scans make such queries slow.

Today the translation turns a text comparison into something like `NAME` = 'Smith' COLLATE FOLDCASE. FOLDCASE gives the semantics we want: every letter is compared without regard to case, accents are kept, and "==" becomes a BINARY comparison. An index on a text column is built under NOCASE, though, and SQLite only uses an index whose collation matches the comparison. So every such clause becomes a SCAN.

I don't want to change FOLDCASE or drop it. It carries the exact semantics, and the differential tests compare those semantics against the other kinds. The approach I'll take is to put a NOCASE condition in front of the FOLDCASE one, which the index can serve. The FOLDCASE comparison stays behind it and filters the rows the index finds. An equality becomes (`NAME` COLLATE NOCASE = 'smith' AND `NAME` = 'Smith' COLLATE FOLDCASE). The prefilter must never reject a row that FOLDCASE would accept. That is the one rule every case has to follow.

NOCASE folds only A–Z, and that is the hard part. For 'KÖLN', lowercasing the ASCII letters isn't enough, because a row holding 'Köln' has a different Ö. So the prefilter has to list each case form of the non-ASCII letters: IN ('kÖln', 'köln'). These combinations multiply with every such letter, so probably there needs to be a limit beyond which no prefilter is added. For LIKE with a fixed prefix, each case form of the prefix becomes a half-open NOCASE range. The upper bound is the prefix with its last character incremented, giving ['kÖ', 'k×') OR ['kö', 'k÷'). A LIKE with an ESCAPE and no real wildcard reduces to a NOCASE equality on the unescaped text, which gives 'x%' for 'x\%'.

The ranges need care. NOCASE order and FOLDCASE order can differ on non-ASCII text, so the prefilter bound must be loose rather than tight. For [Name] >= "Bo" the prefilter is NOCASE >= 'bo'. When the literal is on the left, as in "Bo" > [Name], I flip it so the column is on the left, and I use <= instead of <: `NAME` COLLATE NOCASE <= 'bo'. "==" also gets a NOCASE equality, since any exact match is also a NOCASE match; the original literal can stay as it is, because NOCASE ignores ASCII case anyway. Some clauses get no prefilter and keep scanning: <>, NOT, and LIKE with a leading wildcard. Comparisons with the empty string keep their NULL handling unchanged. So do expressions like TRIM(...) and CONCAT, and text compared against a number column.

This translation is probably shared across the SQL kinds, and the web kind chooses its own collations from what the server has. I need to check that the NOCASE prefilter is emitted only for SQLite. The SqlText expectations for SQLite all change to the new parenthesised form, and the "5" case shows it nesting inside an AND. It would also help if the cross-kind differential suite ran its clauses again on a database that has an index on every field and has been closed and reopened. Towns like Köln/KÖLN and Ärger/ärger are good data for that, so that any row the index drops shows up as a wrong count.

For this file I'll add a test that builds an index on Person.Name. It runs each translated clause through EXPLAIN QUERY PLAN and checks the plan column: indexed cases must mention INDEX and must not mention SCAN, and the non-indexable cases must scan. That pins down the goal itself, that the index is used, not just the SQL text. The cases are equality with an umlaut, "==", an OR of equalities, a LIKE prefix with ö, a closed range, and [OBJECTID]. The negatives are NOT, <> and a leading-wildcard LIKE.